Opening a file ignores the share mode the caller asks for. Today only POSIX is served, and sharing is accepted and then dropped. We are bringing the file layer to Windows, where sharing decides whether other processes may read or write the file while we hold it open. The open path should carry the caller's sharing choice through to the platform so Windows can enforce it. POSIX should behave as it does now.

Right now the platform OpenFile takes read, write, a Disposition, a nonBlocking flag and an error out-parameter. VFileStream::Open calls it with bits pulled from the mode, and its comment says sharing means nothing and is ignored. Adding a share parameter would make that positional list even longer, and these bools are easy to swap by mistake. So I'll bundle the options into one request struct with defaults: no access, share all, open existing, blocking. I'll add a Share enum alongside Disposition and a small ShareOf helper in the stream code that maps ShareWrite, ShareRead and ShareNone, falling back to All. The OpenMode comment should say sharing is enforced on Windows.

The checks done before the system call are the empty or null path (NotFound), no access requested, and truncate without write (InvalidArgument). The Windows version needs these too, so I'll move them into a shared RefusedOpen that reports a FileError through an out-parameter. The POSIX OpenFile then maps that through SystemCode, so it should still report the same errno values as before. nonBlocking stays POSIX-only. Tests should pin down each refusal and its error code, that a request with default share still opens as before, and that every share bit combination maps correctly.